A prepared ODBC statement can outlive its connection. This happens when a dataset is kept across a reconnect, or when a statement lives longer than its backend. After the connection is closed, running, fetching or destroying that statement still reaches a statement handle whose connection is gone. That can crash or corrupt the driver manager.

What I want: closing the connection cleans up every statement still held. Those statements then report the usual "connection closed" error (08003) when used, and destroying them later does nothing harmful. The same should hold for SQLite, and the closed-connection error should be raised the same way everywhere.

Today `OdbcStatement` owns its `SQLHSTMT` outright. The destructor calls `SQLFreeHandle` unconditionally. `execute`, `fetch`, `nextResult` and `release` all talk to `m_st` without asking whether the connection still exists. `OdbcBackend::close()` disconnects and frees `m_dbc` with no knowledge of which statements are still out there. A statement held past `close()` therefore calls into the driver with a handle that belongs to a dead connection. Its destructor frees that handle after the connection handle is gone, and possibly after a disconnect has already released it implicitly. Nothing in the statement notices, because the statement has no view of its connection's state.

I want the connection to keep a record of the handles it has handed to statement objects. The statement checks that record rather than its own memory. The shared header gets a small set of live handles per backend. The backend owns the set and hands each statement a shared pointer to it. Because the statement shares ownership of the set, asking "am I still live?" never touches `m_be`. That matters for a statement that outlives the backend itself. On `close()`, the backend takes everything still in the set and frees each handle before `SQLDisconnect`, so the order is explicit rather than left to the driver. It then starts a fresh set. The fresh set handles handle reuse: a driver may give a new statement the same pointer value after a reopen, and an old statement must not mistake that for its own. The old statement looks in the old, emptied set and stays dead.

I considered letting the backend hold pointers to the statement objects and notify them on close. That couples the backend to statement lifetimes in both directions and breaks as soon as the backend dies first. The SQLite side's kept-select list is tailored to its own selects, so it does not generalise either. A handle set shared by both backends is simpler.

The statement uses three operations on the set. On destruction it removes itself, and only if it was still present does it free the handle, so there is no double free. `execute`, `fetch` and `nextResult` require liveness and otherwise throw the closed-connection error. `release` quietly does nothing when the statement is dead, since releasing a closed cursor is harmless. `fetch` with no columns still returns false before the check, which is fine. `value`, `columns`, `rowsAffected` and `parameterCount` read cached members only, so they keep working on a dead statement. The constructor registers the handle right after building the life object.

The 08003 "Bağlantı kapalı." throw is repeated in `run` and `prepare` here and in the SQLite backend. It moves into one `[[noreturn]]` helper so that the refusing statement and the backends raise the identical error. The SQLite statement gets the same treatment: its `close()` finalizes leftovers after `dropSelects()`, and its accessors that touch `m_st` guard on liveness. `run()` keeps its local scoped free, since that statement never escapes the call.

A test should prepare a statement, close the backend, and expect `execute` to throw a connection-kind error with state 08003. Destroying that statement afterwards must not crash. It should then reopen, prepare a new statement, and check that it runs while the old one still refuses. Another case destroys the backend before its statement, which depends on the backend's destructor calling `close()`; I still need to confirm that it does.